The player only opens playlist files. There is no way to pick plain media files or a whole folder and play them, and the recent list can hold only playlists. Users want to open files or a folder directly and later reopen those entries from the recent list.

Today the player page handles mFile_OpenPL and treats each recent-list entry as a playlist path, passing action.Caption() to OpenPlayListFile. PlayPaths already plays a list of paths the way the browser's Play does, but only the command line, a later start of the program and drops reach it. So I need two page methods that ask the user and feed PlayPaths. The first asks for files with a filter built from the enabled media extensions, including the custom one if it is set, followed by all files. The second asks for a folder through a new FolderDialog, which sets PickFolder on the dialog request. Each chosen path is recorded in the recent list. A third method, OpenRecent, dispatches a recent entry: an .asx suffix goes to OpenPlayListFile, and anything else is recorded and played.

The page and the main form's recent handler both have to call OpenRecent, and the main form's page command set needs mFile_Open and mFile_OpenFolder. I record picked files in reverse order, probably so the first pick ends up on top. Tests should check that cancelling either dialog does nothing, that a non-directory answer from the folder dialog gives empty, that an .asx entry is opened as a playlist, and that a folder entry is played.